When a PC is set to get its address by DHCP and is cabled to a router, its device window's network tab still says "No address received from a DHCP server yet." It never shows the lease it actually holds. The tab should show the assigned address, mask and gateway, plus which device served it, so users can see DHCP working.

In DHCP mode, updateModeFields scans m_app.network().assignments for an entry whose clientKey equals engine::lanKey(m_id). It falls back to the "no address" text when nothing matches. The assignments are probably keyed by a client key that is not the device id's lan key, so a PC that holds a lease never matches. I want to build the lookup key with the same helper the DHCP engine uses, engine::dhcpClientKey, applied to the saved device from m_app.network().device(m_id). That way the window and the engine agree on what a client key is, instead of the window inventing its own. If the device is missing from the saved network, the key is empty and nothing matches. I also stop at the first match instead of keeping the last one. The window code needs engine/dhcp.h for that helper.

The test places a router and a PC and switches the PC to "dhcp". It first expects the "no address" text with no cable. After connecting PC port 0 to router port 1 and reopening the window, it expects the dhcpAssignment label to contain "192.168.1.100 / 255.255.255.0, gateway 192.168.1.1" and "Source: " followed by the router's label.